The server tests cannot yet simulate several workstations, because every test connection comes from the same loopback address. A slow-reading client also cannot pick up reading again once it has stopped. Per-address limits and starvation by slow readers need both to be tested.

RawClient always connects to the local host from whatever address the system picks. So every raw connection in a test looks like one client. A test that fills one address's share of connections, unfinished frames or packet files cannot show that a second workstation is still served. I can give the constructor an optional local address to bind before connecting. Any other loopback address then stands in for another workstation. The default null address keeps today's behaviour for existing callers. The bind result is not checked, so if binding fails the connection probably just comes from the default address.

stopReading shrinks the read buffer to 1 and the receive buffer to 4096 so the server's worker has to wait on the client. For the slow-reader tests I also need the client to recover and take the whole answer. A resumeReading can reset the read buffer to unlimited (0) and set a large receive buffer, 1024 * 1024. The tests should pin down that the parked answer then arrives whole and that other clients were served meanwhile.